Read-only text controls, such as the attachment preview, the explorer's page view and the mail browser, read and lay out small HTML pages and RTF texts on the window's thread. Only large pages already go off it. A heavy or crafted page or RTF attachment can therefore hold the window while it is built. Every page or RTF text that a preview loads should be read and built off the window's thread, as the message views do, with the preview left empty meanwhile. An editor should still have its text at once, since the user types into it.

Today a TextControl sends a large page down the project's own reader off the window's thread and shows its beginning meanwhile. A small HTML page, and probably an RTF text, are handed to Qt and built synchronously in LoadFromMemory. So a preview blocks the window for those. The split I want follows what the control is for: a read-only control is a viewer and can wait, while an editable one is what the user types into and must hold its content as soon as the load returns.

In LoadFromMemory I will branch on whether the control is read-only. A preview starts the build on the worker that large pages already use, reports Loading() and leaves Text() empty until the result is taken in. I am choosing this over sending only RTF off the thread because the explorer and mail browser should take the same road, which keeps one pipeline. The editor path stays synchronous and Loading() is false right after the load.

Every test that read a preview straight after navigating or choosing an attachment now has to call FinishLoading() first. That covers the explorer, the mail browser and the attachment preview on its several roads. A new test holds page builds so it can check four things for both an HTML page and an RTF text. The build has begun on a worker. The preview is loading and still shows none of the text. After release and FinishLoading the whole text is there, including the œ and è. An editor given the same data has the whole text at once.